Pulling annotation changes for a large account is expensive on the server. When a client asks for everything since an old revision, or since the start, the server builds the entire reply in memory before it sends any of it, and that reply can run to megabytes. Several such pulls at once can push memory use up sharply. Annotation pulls should send the same JSON as before, with the same items in revision order followed by the revision, but without the server ever holding the whole reply in memory at once.

Today handleList in the annotations routes runs a query for the account's rows with rev after since and up to the current rev. It loops over every row and appends each one to a single std::string: a kind field, then the stored data object with its opening brace dropped. It closes the array, adds the rev, and hands the whole string to sendJsonText. For a full pull, that string holds every highlight, excerpt, work and collection the account has. Memory therefore grows with the size of the account, not with the size of a request.

The article list is moving to a thread-local response buffer, which is released the next time it is taken if it has grown past 32 MiB. That reuses memory but still holds the whole answer, so it does not solve this problem. Instead I will use httplib's chunked content provider. A shared Pull object owns the Statement, a reusable piece string, and the started and first flags, and the provider lambda captures it together with rev. Each call writes the opening on the first call and then adds rows until the piece reaches 256 KiB or the statement runs out. When no rows are left it writes the closing array and rev, writes the piece to the sink, and calls sink.done(). The loop condition only advances the statement while the piece is under the limit, so a row is never read and then dropped. An empty pull still produces the opening and the closing in one call. The kind values are one of four fixed names, so I write them directly without appendJsonString. If stepping throws, I log it with logLine and stop the stream.

Status 200 goes out before any row is read. A failure partway through therefore reaches the client as a cut-off body, not as an error status. The statement also stays open after the handler returns. I still need to check how ctx.db is shared between threads, and whether a long-lived read holds up writers. Tests should check that small and empty pulls give the same bytes as before. They should also check that a pull spanning several pieces parses as valid JSON, with every row in order and rev last.